The codec benchmarks report how many times faster than real time each path runs, but the figure is printed with a "/s" suffix, as if it were a rate. It should be reported as a plain multiple of real time, so the report reads correctly and can be compared directly.

Each benchmark currently sets x_realtime as a benchmark::Counter with kIsRate, valued at iterations times kBufferSeconds. That is correct in magnitude, because the library divides by elapsed time. It is wrong in presentation, because a rate counter is displayed with a "/s" unit that a real-time multiple does not have. No counter flag gives division by time without the rate suffix. So I compute the multiple myself: record a steady_clock time point just before the loop, then after it divide iterations times kBufferSeconds by the wall time that has passed. Putting this in the shared signal header as reportRealtimeMultiple keeps the four benchmarks consistent. The header now needs benchmark and chrono.

This measures wall time. kIsRate probably divides by the library's own timing, so the two figures may differ slightly. The clock has to be read right after the loop, before teardown such as speex_decoder_destroy, so that cleanup is not counted. Every call site needs a loopStart placed directly before the for loop.